When listening stops, the location rules file gets its follow-the-player block rewritten even if the player never left the system the file already counts from. After a write, the in-memory rules should stay consistent without silently picking up edits made elsewhere meanwhile.

Today `linesToKeep` gives up only when the block does not follow the player, the file no longer holds the block that was read, or `m_centre` is off the map. Otherwise it always rebuilds the block from `m_centre`, even when that equals `m_block.centre`, so `keep()` may rewrite a file whose block already counts from that system. After a successful write, `keep()` calls `setLines(kept)`. That reloads the whole rule set from lines re-read at that moment, so the player's own lines edited elsewhere since the last reload would take effect mid-session.

I will return `lines` untouched when `m_centre == m_block.centre`. After a write I will call a small `kept()` that only moves `m_block.centre` to `m_centre`. This keeps the next `linesToKeep` comparison against the saved block accurate, so a second stop after another move still writes. Tests should pin two things: stopping without a jump leaves the file as it was, and two stops after different jumps both update the block.